A microscope map writes about eight lines to the log for every point: the move, the scan start, acquiring, acquired, flushing, and three plotting steps. The hardware tree's per-point refresh may add more. On a map of thousands of points the log becomes too long to read, and real problems are lost in it. Each point should log only its start and its completion. Anything that goes wrong in between should still log itself. The anchor position, which is the same for every point, should be logged once.

Inside its loop, MeasurePoints logs "moved to position" with xAnchor and yAnchor for every point, even though those values never change during a run. It then logs "scan on iteration i", "acquiring decay", "decay acquired", "flushing decay data to disk", two plotting lines, "plotting 2D progress" and finally "DECAY i complete". None of the middle lines carry information. Failures already show up through their own paths, such as a failed AcquireDecay setting the run stopped. I'm keeping the first and last lines as the point's bounds. I'm also moving the anchor line to just before the loop, reworded as "moving to the positions from", so it is said once.

The hardware tree refresh that runs at each point probably writes its own AFMain lines from UpdateHardwareTree, RemoveNodeGroup or AddTavorinNodes even when nothing is wrong. That code still needs a look, and it should stay quiet on the normal path. I could have just filtered the log, but the noise should not be written at all.

The test has to exercise the real path. That means the laser is connected so its group appears among the sources, and the window is shown so the refresh actually runs. It maps three points and takes the log slice from "scan on iteration 2" up to "scan on iteration 3". It uses a middle point so the slice is not affected by setup or teardown. Within that slice, only two lines may match the StartMicroScanning or tree-function pattern, and the last must be "DECAY 2 complete". Lines from other sources are allowed, so the test pins down only this code's own output.